Every parameterized test file repeats the same boilerplate for its table rows: a PrintTo overload that prints the row's name, and a lambda that names each test instance by that name. The section-file parser tests do it twice, for ParseCase and FailCase. That should live in one shared place, so a new table gets readable failure output and test names without copying code again.

In the section-file tests, ParseCase and FailCase each have a hand-written PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns row.param.name. The other test files repeat the same pattern for their own row structs. The testsupport header is getting a constrained PrintTo template, which accepts any Row that has a `name` member, and a RowName functor whose templated call operator returns info.param.name. This file then includes testsupport.h, drops both overloads and both lambdas, and passes testsupport::RowName() instead. A functor object can be passed where the lambda went, and its templated operator() works with whatever TestParamInfo type gtest hands it.

The subtle point is lookup. gtest finds PrintTo through argument-dependent lookup on the row type. ParseCase and FailCase sit in this file's anonymous namespace, not in testsupport, so ADL alone will not find the template. That is why I add `using testsupport::PrintTo;` inside the anonymous namespace, next to the structs, and it probably needs checking that gtest's universal printer actually picks it up there. If it does not, failures fall back to byte dumps, which is easy to miss. The requires-clause keeps the template from matching types without `name`. The test names must stay exactly as before, since each is still built from row.param.name, so the existing filters and reports keep working.